The button-to-picture tables in the skin geometry test and elsewhere have uneven column padding, and several long lines and one-line functions don't match the project's formatter style. Bring this code into line with the formatter so later formatting runs stay quiet and diffs show only real changes.

The SkinGeometry test builds a table that pairs each skin::Button with its picture id: Cycle 149, Prev 153, and so on through Close 163. The entries are hand-aligned. The first three rows use one column spacing, while the VolumeDown row, the widest, sets a different one. This is what a column-aligning formatter rewrites, and the same table in the drawing code has the same mismatch. The other files need the same treatment: overlong drawText and QMouseEvent calls get wrapped, one-line constexpr helpers and the Button enum get expanded, and includes get sorted.

In this test I only re-pad the first three rows so their columns line up with the VolumeDown row. The pairs, their order and the loop over them stay the same, so behaviour doesn't change. A hand fix would drift again, so I match the formatter's output exactly. There's no new test to write; the existing assertions must pass unchanged.